Searches on common words run far slower than they should. The found messages are kept in an ordered set, and the cost of one tree node per hit takes up a large share of the search time. I want the results kept as a plain ascending list with no repeats. Everything else must behave as it does today: OR words whose blocks go back below what was already found, NOT-only scans that run from the newest message down, the phrase check that drops non-matching messages, and pausing and resuming. Callers of `messages()` should get that same ascending, duplicate-free sequence.

Right now `messages_` is a `std::set<ULONG>`. In `gather`, every block is inserted one message at a time with `emplace_hint` at the end. Each message that is new also goes onto `unchecked_`, even outside phrase mode. `scanNotOnly` inserts straight into the set as it walks backwards through the message texts, and counts up to `kNotOnlyBlock`. `checkPhrase` calls `messages_.erase(m)` for each candidate that fails. The set gives ordering and uniqueness for free, but it allocates a node for every hit. For a common word that allocation is the main cost.

I'll switch `messages_` to a sorted `std::vector<ULONG>`. The interesting part is that a new block isn't always above what we already have. The driving word's blocks come in ascending order and can just be appended. OR words and the NOT-only scan can land below the current top, though, so I need a general merge. I'll put that in one helper that takes a block, sorts it if it isn't already sorted, and removes repeats. If the block sits entirely above the current last element, it's appended directly. Otherwise I run `set_difference` against the existing range and send the output onto the end of `messages_`, then `inplace_merge` the old part with the new tail. Writing the output into the same vector the algorithm reads from is only sound if the vector never reallocates, so I reserve `size + block.size()` first. Before the merge, the tail past the old size holds exactly the new messages in ascending order. That is the right moment to copy them to `unchecked_`, and I'll do it only when `phrase_` is set, so non-phrase searches stop filling a list nobody reads.

`scanNotOnly` will now return the messages it takes in a vector instead of inserting them. It walks from newest to oldest, so `gather` reverses the list before adding it. The old code had already inserted each message before any failed read, so I add the block before checking `State::Failed` to keep that behaviour. The block limit becomes `taken.size() == kNotOnlyBlock`.

Erasing from a vector one element at a time would cost linear time per call. So `checkPhrase` will collect the failures in one step and remove them in a single compaction pass. That pass sorts the dropped messages, starts at `lower_bound` of the lowest one, and copies forward everything that isn't dropped. `phraseEmptied_` is set only when something was actually dropped, which matches the old behaviour. `unchecked_` still has to be ascending so that taking from its back checks the newest message first. The merge helper's tail guarantees that within each block.

In the header, `messages()` now returns `const std::vector<ULONG>&`. `messagesNewestFirst` still works through reverse iterators. Other callers that depend on set operations such as `count` or `find` still need checking.

Tests should compare `messages()` directly against ascending vectors. I want one test with two OR words whose hits overlap and whose blocks go back below what was found, checking the list is complete, in order, without repeats, and that the found count matches. One should cover a NOT-only search that takes two scans, checking the second scan merges in below the first. One should cover a phrase search that pauses after a block, checking the check drops what each pause found and keeps the rest.